In the SmartNet form, the "Automatically follow control channel" checkbox overlaps the Level, Receiver and other captions below it. It should sit cleanly above them. It should also be findable by object name, like the form's other named widgets, for tests and styling.

In layOut, AutoTune is placed at y 172 and AutoFollow at y 198, both 22 high. AutoFollow therefore runs down to 220, while the "Level" and "Receiver" captions start at 219, so the last pixel row of the checkbox intrudes on them. I could push the captions, the AudioLevel bar at 236 and the volume controls down instead. But that cascades through the whole lower block and risks the form's bottom edge. Nudging the two switches up by 4 to 168 and 194 is local. AutoFollow then ends at 216, and the 4 px gap between the switches is unchanged. I still need to check that nothing above 172 in the middle and right columns now collides with AutoTune at 168.

Separately, AutoFollow is created with a bare new TQelButton and no object name. The text fields made through AddText get one ("SysTime", "SysSite"), probably inside that helper. I'll give it the name "AutoFollow" so it can be looked up by name. A test should find the widget by that name and check that its geometry does not intersect the caption rectangles at 219.